The Lambda 10 controller handles only one command at a time, from any unit. The shutter sends its byte at once, even when the controller is still busy with another unit's command, such as a filter wheel move. What the controller does with a byte that arrives while it is busy is not known. The shutter should wait until the controller is ready before it writes. It should also report how long its own command keeps the controller busy, so the other units wait for it in turn.

Today Lambda10CmpShutter::SendCommandBytes takes the first byte and writes it to the parallel link, the serial link, or both. It sets CommandSent if either write succeeds. Nothing tells it whether the controller is still working on another unit's command, and nothing records its own command. The filter wheel is getting the same treatment. The component base is gaining AwaitControllerReady and NoteCommandWritten, which pass through to the device's schedule. So the shutter only needs to call these two.

Before writing, I call AwaitControllerReady if either link is open. There is no point waiting when nothing can be sent. After a successful send, I note the write at CurrentClock().NowMicroseconds(). The busy time is CommandTimeMs of the decoded byte for ControllerModel(). I use the controller's own command time rather than the blade's settling time, because the blade settling holds no other unit back. Clock.h is needed for this.

A test should pin down two things. First, a shutter byte sent right after a wheel move waits until the move's deadline has passed. Second, a failed write notes nothing.